Reading the leading words of a statement depends on the process's locale. Under a Turkish locale, "begin" is upper-cased with a dotted capital I, so it is no longer recognised as BEGIN. Likewise "rollback transaction to" is no longer recognised as a rollback to a savepoint. Keywords must be read as SQL spells them whatever locale an application sets, and a test should prove this under a Turkish locale.

Today `leadingWords` decides which bytes belong to a word with `std::isalnum`, upper-cases each byte with `std::toupper`, and skips separators with `std::isspace`. All three follow LC_CTYPE. In a Turkish single-byte locale such as ISO-8859-9, `toupper('i')` is not 'I', so "BEGIN" comes out with a foreign byte and the callers comparing against "BEGIN" or "ROLLBACK … TO" miss. The fix in the source is to use ASCII-only helpers: identifier bytes are ASCII letters, digits, '_' or any byte at or above 0x80, matching how the server's lexer reads them. Only a to z is upper-cased, and a fixed set of blank characters is skipped. A C++ locale facet is not the answer, because keyword case is defined by SQL, not by any locale.

For the test I want a real Turkish LC_CTYPE. The German decimal-comma helper in another test already builds a locale with localedef into a temporary directory. I'm generalising it into a shared `MadeLocale` in support, with a skip-or-fail macro, and moving that test onto it. The new test asserts `toupper('i') != 'I'` so it truly exercises the bug. It checks "begin", "rollback transaction to s", a comment containing "i" before "start transaction isolation", and "commit_if" to pin '_' as part of a word.